The dialog host interface mixes window duties (texts, captions, message boxes, ending the dialog) with timers, pauses and event pumping, so every host, including the terminal one, must carry Qt timer and pump machinery. The update dialog should receive window, timers and event pumping as separate dependencies, so each concern can be supplied or replaced on its own.

Today TerminalDialogHost and QtDialogHost both implement setTimer, killTimer, pause and dispatchPendingEvents. They do this by forwarding to their own QtWindowTimers and QtEventPump members. The terminal host also wraps each timer expiry to add to waited_ the time the timer really ran, capped at the period, because an expiry held back by a pause is no longer waiting on the timer. Each pause adds its full duration. CTesselDlg reaches all of this through host_. So a window-only host cannot exist, and a test cannot swap timing without also swapping the window. I want CTesselDlg to take a single DialogPorts bundle, with window, timers, events, sockets, uploader and observer. The watchdog and reconnect timers go through timers_, Pause goes through events_, and UploadUpdateFiles pumps through events_.

With that split, both hosts shrink to window work, and their timer, pump and algorithm includes can go. The waited() accounting leaves TerminalDialogHost. Its callers probably need it from a timing wrapper on the CLI side that keeps the same cap at the period, and I still need to check who reads waited(). MainDialog now owns timers_ and events_ and passes them in. Tests should pin down that the watchdog and reconnect timers arm and kill through the timers port, that Pause and per-file pumping reach the events port, and that the window port sees none of these calls.